Today the lens distortion can only be fitted from lines the user traces as straight in reality. That is tedious, and it is poor when the scene has few straight edges. Users should be able to get the lens from a few photos of a printed checkerboard held at different angles.

Right now FitLens takes hand-picked point sequences that should be straight. From them it solves K1 and optionally K2 for a picture of the given size, with the given focal length and centre, or their defaults. I want a second entry point, declared next to it, that takes whole pictures plus the board's inner corner counts. I'll lean on OpenCV's chessboard detection and calibrateCamera rather than extend the line fitter, because the detected corners carry far more constraint than a few traced lines. The principal point stays fixed and the aspect ratio fixed, with tangential distortion and K3 at zero, which is all a few classroom views can tell. The header needs QImage.

Pictures that are null, differ in size from the first, or lack the whole board are skipped. The optional found count reports how many pictures served. Corner counts outside 3 to 60 are refused. OpenCV's pixel-centre convention sits half a pixel off Kolibra's. A test should render a distorted board from several yaw and pitch angles and slip in a blank frame. It should expect found to be 4 and the undistortion error to stay under half a pixel. It should also see a refusal with a reason and found 0 for the blank frame alone, and a refusal for a 2-column board.